The test harness cannot run a child process under a file-size limit, the way `ulimit -f` or a supervisor's LimitFSIZE= would. So there is no way to test how the program behaves when its writes hit that limit. Tests need to be able to start it under a chosen file-size cap.

Today ChildProcess::Start forks, then in the child sets the signal mask (blocked or empty) and calls execv, exiting 127 if exec fails. Nothing touches resource limits, so the child simply inherits whatever RLIMIT_FSIZE the test runner has. I want a test to say "run the daemon as if under LimitFSIZE=N" without changing Start's already long parameter list. So I'll add a small setter, LimitFileSize, that stores a uint64_t file_size_limit on the object, with 0 meaning none. Later Start calls pick it up. That keeps every existing caller unchanged.

In the child, after the sigprocmask and before execv, if the limit is nonzero I set both the soft and hard RLIMIT_FSIZE to it. If setrlimit fails I exit with 126, so a test can tell a setup failure apart from exec failing with 127. The header needs cstdint and the source needs sys/resource.h. A test should start a child with a small limit and check that writes past it fail as a supervisor limit would make them, rather than growing the file.